The test program's main does not build for Windows, because it includes a POSIX-only header and tries to re-run itself under xvfb-run when no DISPLAY is set. The test suite should build and run on Windows, including under Wine, while Linux behaviour stays as it is.

Today main scans the arguments for --gtest_list_tests. When it is not just listing, and neither DISPLAY nor PLOVIK_UNDER_XVFB is set, it sets PLOVIK_UNDER_XVFB, builds an argument vector and calls execvp("xvfb-run", ...) to start itself again under a virtual X display. That relies on unistd.h, setenv and execvp, which a Windows toolchain lacks. The idea is also meaningless there: Windows has no X display to fake, so DISPLAY is never set and the program would always try to re-exec.

The simplest fix is to compile out the unistd.h include and the whole re-exec block when _WIN32 is defined. On Windows main then goes straight to InitGoogleTest. I don't want to port setenv to wxSetEnv here, because the block has no use on that platform at all. The list path and the Linux flow stay as they are. The other test files are getting Windows fixes of their own in the same effort, and other POSIX-only spots in them probably still need a look.